When the reordering output is assembled, copying a member of an object can pick up objects that are not nested in that object at all. This happens whenever a member's written range reaches a position where some later object starts. Such an object can then be emitted inside the wrong member and again at its own level, which garbles or duplicates output. Each member's copy should include only the objects nested inside its own object, so that reordered output reproduces every object exactly once and in the right place.

Right now `assemble` sorts `objects_` by `body.begin` and calls `copy` over the whole written text. For each outermost object in its range, `copy` emits the gap before it, recurses into each member with `first_object` set to the next index, and then jumps to the first object starting at or after `body.end`. The recursion searches from `first_object` all the way to `objects_.end()`. Its only limit is the member's own `end`. Because of that, nothing ties the search to the enclosing object. If a member range covers a spot where a sibling or a later object begins, that object is copied inside the member, and the outer loop probably copies it again.

Objects nested in an object come right after it in the sorted order. They end at the first object whose `begin` is at or past `body.end`. So I want `copy` to take a half-open index range `[first, last)` of candidate objects, not only a start index. For each object I compute `after` once, with a lower_bound on `body.end` bounded by the current `stop`. I pass its index as `last` to every member's recursion. I also reuse `after` to continue the outer loop, which is the same search the loop did before. At the top level, `assemble` passes `objects_.size()`. The declaration in the header has to change to match. When `first == last` I skip the lower_bound and start at `stop`, which leaves an empty loop.

Edge cases are leaf objects with no nested objects, where `inner` equals `outer`, and objects with zero members. A test should build an object whose member range reaches the start of a following sibling object. It should then check that the sibling is emitted exactly once, at the outer level. It should also check that deeply nested objects still land inside the correct member.